When a coin in the favourites list is selected, its 24-hour change (the up or down triangle and the percentage) is still drawn in its usual red or green. On a blue highlight that colour nearly vanishes, at roughly 1:1 contrast. The change should stay readable on a selected row, reaching the 4.5:1 contrast expected of normal text, or matching the palette's own best text colour where nothing reaches 4.5:1. This should hold on Fusion's standard palette, on a dark palette and on a pale highlight, for both rises and falls.

As far as I can tell, the row painter picks the change's colour from the direction of the move and from whether the palette is dark. That is what `CoinRow(...).change()->color` reports. The delegate then draws the triangle and the percentage in that colour whether or not the row has `State_Selected`. Selection fills the background with `QPalette::Highlight`, but the change colour is never checked against it. With a saturated red or green on a saturated blue, the contrast falls to about 1:1, which is the complaint.

I want to measure readability rather than guess at colours. So I'll add a WCAG-style contrast ratio on `CoinRow`: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05). The painter can use it on selected rows to adjust the change colour until it clears 4.5:1 against the highlight. If no shade of that hue gets there, it falls back to whichever of `HighlightedText` and `Text` contrasts better.

I could simply paint the whole selected row in `HighlightedText`, as many delegates do. That is readable, but it throws away the rise/fall hue cue that a selected row still deserves. The other option is to retune the fixed red and green, but that can't satisfy every highlight colour a platform or user palette might use. Tying the fix to a ratio means it adapts to whatever palette arrives.

The palettes I care about pull in different directions. Fusion's standard palette and my dark palette (base 32,32,35, highlight 10,95,200, white text) both have a mid-blue highlight. There the change needs to become much lighter or darker. The pale highlight (204,232,255 with black highlighted text) is the opposite case: the usual colours may already be borderline, so the change has to darken. The threshold is min(4.5, best text contrast) minus 0.01. The 0.01 only absorbs rounding. The min() keeps the test from demanding more of the change than the palette's own text achieves. Positive and negative changes both matter, since red and green behave differently on each highlight.

For the test, I'll render one row through `CoinRowDelegate` into an image twice, once unselected on `Base` and once selected on `Highlight`. The model is a `QStandardItemModel` with the coin under `FavoritesModel::CoinRole`. In the unselected image I collect pixels to the right of `CoinRow::identityWidth` whose colour exactly equals the raw change colour. That finds the triangle and text without hard-coding geometry, and exact equality skips antialiased edge pixels, which would blend with the background and give false failures. I'll require more than 20 such pixels so the test can't pass vacuously. Then each of those positions in the selected image must meet the threshold against the highlight, and any failure should report the colour, position and ratio. This assumes the text and triangle land in the same place whether selected or not, which should hold since selection only changes colours.

The contrast function gets its own table test: black on white is 21, identical colours give 1, swapping the arguments doesn't change the result, and grey 118,118,118 on white comes to about 4.54. That last case is the standard reference value just above 4.5. The test file needs `QStandardItemModel`, `QStyleFactory` and the delegate and favourites-model headers. On the production side, the delegate's selected-state path still needs a look so that it actually switches colours.